The words for a row's criterion (Name, Size, Close) and its colour names are spelled out separately by the results window, the command line's rows and the pass tests. They should come from one place so the desktop program and command-line output cannot drift apart.

Right now this file defines TypeWord and ColourName, and another header declares them for the command's writers. ResultsModel has its own TypeText returning the same three words as QString. The pass test keeps two string arrays indexed by the enum values. That makes three copies of one mapping, and the arrays would silently misindex if someone reordered Criterion or RowColor. I'll move both functions, as inline functions, into the header that defines Criterion and RowColor, right next to each enum. Then every user gets them without linking this file. I'll drop the declarations from the command header and the definitions here.

ResultsModel's Type column then wraps TypeWord in a QString, so TypeText goes away. The test builds its row strings from TypeWord and ColourName. I'm also folding the model's private Compared struct into ContentsResult stored directly, and making the test's poll scan each call only once. Existing pass tests should still produce identical row strings. RowColor::None still maps to an empty name.